With hundreds of thousands of empty folders in the results, the list stays sluggish during a scan. Views are told about new rows up to ten times a second, and every structural change makes them lay out all rows again. Refreshes should come less often as the list grows long, but still at least once a second.

Today ResultsModel batches structural changes and flushes them at most every kFlushIntervalMs, which is 100 ms, no matter how many rows it shows. Both scheduleFlush and refresh compare sinceFlush_ against that fixed constant. A view lays out every row after each change, so that cost grows with the row count. At a fixed ten flushes a second, layout takes a larger and larger share of the time as shown_ grows. I want the interval to grow with shown_. It stays 100 ms up to 100,000 rows, adds another 100 ms for each further 100,000, and stops at a one-second ceiling so the list still visibly moves.

A free function of the row count is easy to test on its own, and scheduleFlush and refresh can both call it. It uses integer division with a floor of one step. Zero rows and 199,999 rows both give 100 ms, 200,000 gives 200, and 589,223 rounds down to 500. The cap holds at a million rows and far beyond. The test should check those points, including the exact step boundary. The class comment and the refresh comment must also stop promising a fixed tenth of a second.